When an Ogg stream reconnects partway through a page, the player starts the stream again but the recorder may still hold the half-page from the old connection. Those bytes should not end up in any saved file. The song that follows should still be saved cleanly, marked as partial. This has to work both when the recorder reads its own buffer and when it reads the player's time-shift timeline. Separately, a song must keep the position where it began as the kept audio moves forward, again in both cases. Both need tests so they cannot break unnoticed.

The recorder tests drive a tap by hand with a small script of steps. Today the script cannot express a connection that drops in the middle of an Ogg page. The rows cover junk between pages, headers split over two reads, a stream the tap cannot record, and a first packet that never ends. None of them sends a partial page and then calls streamStarted again. That is the case a real reconnect produces. The behaviour I want is simple to state: the truncated page belongs to no file. The first song stays as it was, and the next song is saved as "Band - Two (partial).ogg", two files in total. I'm adding a "cut" step that sends the first 2000 bytes of ogg.audio() and then restarts the tap with Format::Ogg. I'm also adding two rows, one plain and one with "-timeline", with the same expected files. Making that expectation hold probably also needs the recorder to drop partial page state when it sees a new stream start. That lives elsewhere and still needs a look.

The other gap is aSongKeepsWhereItBeganAsTheBufferMoves. It only exercises a StreamBuffer of 65536 bytes, feeding it directly and reading marks(), startOffset() and endOffset() from the same object. The timeline path keeps its audio in a different KeptAudio, the one TimelineFeed owns as kept and updates through started, appended and titled. The songSpans check never runs against that path. A song's start could drift as that kept audio trims, and no test would catch it. So I'm turning the test into a data-driven one with a bool column, "the recorder's buffer" versus "time-shift's timeline". It writes through a StreamTap reference and reads through a KeptAudio reference, picked per row. The loop body and its assertions stay the same.

Doing that means building a TimelineFeed without a MediaItem. Right now its constructor requires an item, and streamStarted, streamData and streamTitle all forward to item->streamTap() unconditionally. A null item would crash on the first call. I could build a real MediaItem in this test instead. But that drags in player state the test has nothing to do with, when all it needs is the timeline and kept-audio side. So I'll default the item to nullptr and guard each of the three forwards with a check. The timeline calls (beginConnection, append, markTitle) and the kept calls still run every time, so the feed's own bookkeeping is exercised exactly as before.

One edge I'm leaving alone on purpose: offered() still dereferences item to call setKeptAudio. The new test never calls offered(), and the recorder-script rows that use it still pass an item. Guarding it too would quietly hide a misuse rather than report it.

The existing caller semantics are untouched. Any place that constructs TimelineFeed with an item behaves as now, because a non-null item takes the same forwarding path. The buffer test's chunk size, loop count, title switch at iteration 150 and the songSpans comparison all stay as they are, so the plain-buffer row keeps checking what it checked before.

What the tests should pin down is this. For the reconnect, the exact file list and count must be the same for both the buffer and the timeline. That proves the half page is discarded rather than spliced into the next song, whatever source the recorder reads. For the moving buffer, the timeline row must pass the same span assertions as the buffer row. Where a song began must be judged the same way whichever kept audio the recorder is given.